In the picture-size code, the word "piece" is used loosely for two unrelated things. One is the fixed-size block of the file read at a time, both when summing a Photoshop packed-row table and inside the forward byte walker. The other is the literal packets of Radiance packed rows. A reader meeting "piece" has to work out each time which is meant, and the word is overloaded elsewhere in the project as well. I'd like each idea to have its own word, with no change in behaviour.

Right now `psdPackedBytes` walks the row-length table in batches. Each batch holds at most `kPiece / entry` entries, with `kPiece` set to 64 * 1024, and it reads each batch with one `file.Read`. `CByteWalk` keeps a buffer `m_Piece` starting at `m_uPieceStart`. It refills that buffer with `kPiece` bytes whenever `m_uPos` falls outside it, and `Next()` returns -1 when a refill comes back empty. The comment on the Radiance end calculation calls the literal packets "literal pieces". So one word names both a read window and a kind of packet, and those have nothing to do with each other.

I'll give the read windows the name "chunk". That means `kChunk` in both places, `m_Chunk`, `m_uChunkStart`, and "read forwards in chunks" in the class comment. "Chunk" is the usual term for a block read at a time, and it describes exactly what these buffers are. I won't reuse "chunk" for the Radiance packets, because that would just move the ambiguity somewhere else. Those become "literal stretches", which sits naturally next to "runs" and says what a literal packet is: a stretch of bytes copied as they are.

Nothing about behaviour may change. The size stays 64 * 1024 in both places. The refill condition in `Next()` keeps its exact bounds: `m_uPos` below the start, or at or past start plus size. The short-read check in `psdPackedBytes` still compares `bytes.size()` against `count * entry` and returns `std::nullopt` when they differ. All these names are local to the function or private to the class, so nothing outside this file should need to follow. I still need to search the file for any remaining mention of "piece" so the wording ends up consistent, and to check that no other code refers to `CByteWalk`'s members. Other places that misuse the word, such as the puzzle texture code, get their own words on their own terms.

Since this is purely a rename, no new test is needed. The existing tests for PSD packed-row sizes and Radiance ends, including truncated files that must yield no end, should pass unchanged. That they still pass is the real check that the renaming kept every bound and condition as it was.